The multi-record handlers reparse the settings page's packet-size and packet-number texts on every change. A bad text pops an error box. They should work from the values already held in the window state, and the block size they compute should be checkable without any UI.

Right now PacketSizeChange and PacketNumberChange call a local MultiRecordBlock. It reads ComboBoxPacketSizeList->Text() and EditPacketNumber->Text(), runs both through WholeInteger, and shows a MessageBox when either is not a whole number. So the UI text is the source of truth. The state already carries PacketSizeList, PacketSizeCount, PacketSizeIndex and PacketNumber, though. I'll add a pure MultiRecordBlockSize(const MainWindowState&) next to RequestedBlockSize and have the handlers return early when it gives 0. This drops the string parsing and the dialog. The old TypedValues tests for MultiRecordSize and WholeInteger probably go with it. The size-track-bar window test will have to set the state fields instead of the widgets.

The function has to return 0 for:
- a null list;
- an index below 0, or at or past the smaller of PacketSizeCount and kMaxListEntries;
- a size or number not above 0;
- a product above INT32_MAX. I'll do the multiply in int64 for this.

The test should pin 1024×8 = 8192, plus these zeros:
- index -1;
- index 3 with only three entries;
- a negative list entry;
- packet number 0;
- 65536×65536, which overflows.